Each site family spells out its list and picture operation names as raw string literals. For Wsxc these are "WsxcListAlbums" and "WsxcListPhotos". Each name appears in several places: the dispatcher's RunList call, the category's listOps and pictureOps, and the lists and pictures registration tables. A typo in any one copy silently breaks the lookup. Each name should be defined once and shared, as is being done for the other site families.

Today DispatchWsxc calls RunList with the literal "WsxcListAlbums". WsxcFamily repeats that string in the category's listOps and as the key in the lists table. It does the same with "WsxcListPhotos" in pictureOps and the pictures table. Those strings only work while every copy matches. A misspelled copy would compile fine and fail only at runtime, when the name lookup misses. I am replacing every occurrence with the named constants kWsxcListAlbums and kWsxcListPhotos. A mismatch then becomes a compile error, and renaming an operation touches one place.

I am keeping the registration shape as it is. Deriving the name from the function or restructuring the tables would be a bigger change and would break consistency with Jd, Huaban and Instagram, which get the identical treatment. The constants must hold exactly the current text, because these names are probably persisted or compared elsewhere. Any other code still using the literal, such as saved settings or tests, needs a look. A test should confirm that dispatching a Wsxc shop address still resolves the album list operation and that the photo operation is found by its registered name.